The run-lock helpers report failure through out-parameters: a bool or an empty pointer, with the text left in a string passed by reference. Callers must declare scratch strings and can read them when they are meaningless. Each helper should instead return its answer and its failure message together, so the message cannot go stale or be read by mistake.

In StartUpChecks::warnAboutUnfinished I declare an empty heldBy string and pass it to runLockHeldElsewhere. Only if that returns true does it mean anything, and then I hand it to resetRunningNow. The same pattern runs through nameServer and takeServerRunLock, whose callers in RecoveryPage, Program and the CLI recover path each keep a refusal or problem string next to the result. The cause is the signatures, not any caller. So runLockHeldElsewhere should return an optional holder text, and the other two should return a Result that carries either the value or the message.

Here I bind the optional inside the if condition. That keeps heldBy scoped to the branch where it is set and lets me dereference it only there. The behaviour should not change: a free lock, or an error while asking, still gives nothing and the scan warning follows. An unnamed holder needs a look in the new runLockHeldElsewhere to confirm it still yields text. Tests should pin that a held lock shows the resetRunningNow box and returns before the scan warning.